The tracking data file always writes its Source line as azimuth 0, elevation 0, and the in-process sky tracker gives the Source target the same zeros. Anyone who wants to point an antenna at a radio source such as Cas A or Cyg A, for sun-noise-style checks or calibration, has nothing to follow. Users should be able to name a known source or type J2000 coordinates and get that source's real azimuth and elevation. They should also be able to ask for elevations as seen through the air rather than geometric ones, because near the horizon the difference is large enough to matter for pointing.

Today computeSky fills in the Moon and Sun from libnova: it precesses them to date with ofDate and takes them to the horizon with horizontalPlace. formatTrackingFile then writes the Source line as place(0.0, 0.0, "Source"). There is no source place to write, and computeSky takes no settings beyond the two stations, the frequency and the time. I'll give it a SkyOptions argument carrying an optional radio source and a refraction switch. The snapshot gets sourceAzimuth and sourceElevation, and formatTrackingFile writes those instead of the zeros.

For the source itself the obvious shortcut is ln_get_apparent_posn, but it lands up to 0.005 degrees off the IAU apparent place. That is too much when the point is pointing accuracy. So I'll do the steps myself: annual aberration on the J2000 place with ln_get_equ_aber, precession with the existing ofDate, then nutation. Aberration before precession costs about a tenth of an arc second over 26 years, which is fine. For nutation I won't add small corrections to RA and Dec, since those blow up near the pole. Instead I'll rotate the unit vector onto the ecliptic by the mean obliquity, turn it by dPsi in longitude, and rotate back by the true obliquity. The result then wraps RA into 0–360 and clamps z before asin. The apparent place counts from the true equinox, so I can't use ln_get_hrz_from_equ, which takes mean sidereal time. I'll pass ln_get_apparent_sidereal_time to ln_get_hrz_from_equ_sidereal_time, then add 180 to the azimuth because libnova counts from south. This lives in a public radioSourcePlace so tests and other callers can reach it.

Refraction uses libnova's Bennett formula through ln_get_refraction_adj, at the standard air it is scaled to, 1010 hPa and 10 °C. Bennett expects the apparent elevation, and I have the geometric one. A single evaluation overshoots by about six arc minutes at the horizon, so I'll iterate lift = R(elevation + lift) eight times, since each pass cuts the error at least fourfold. Below −1 degree the formula heads toward its pole. A target there is out of sight anyway, so I clamp the input at −1 and it keeps the lift from that height. When refraction is on, it applies to Moon, Sun and, if there is one, the source. The Doppler numbers stay geometric.

Elsewhere, SkyTrackingSource takes and stores the options, passes them to computeSky and reports the source place for the Source target. When a source is set, its Doppler fields go to zero: a radio source sends no echo, so the dial stays on the working frequency. The file's one Doppler line stays the Moon's. The program needs source and refraction options, and the help text should list the known source names and the accepted coordinate forms.

The includes grow to aberration, nutation and refraction headers, plus algorithm for std::clamp and std::max. Without a source, the snapshot's source fields presumably default to zero, so the Source line still reads 0, 0 as before. That needs checking in the header.

Tests should run the program once at a fixed time and locator with a named source, then with typed coordinates plus refraction, then with refraction alone. In each case the file must equal formatTrackingFile of computeSky with the same options. Reading the file back through FileTrackingSource for the Source target should log nothing. It should give 0, 0 when no source is set, and otherwise the place plus any lift within the file's 0.1-degree rounding. The chosen source should sit well above the horizon so the refraction is small but nonzero. Help must mention the new options.